Pressing Escape in the sign-up window closes it, because that is what a dialog does by default. A user halfway through filling in an ID, password, phone number and referrer loses everything to one stray key. The window should close only through its cancel button (취 소) or the title-bar close box. Escape should do nothing, whichever field or button has focus.

The sign-up window is a QDialog, and QDialog's key handling treats Escape as reject(). So from any of 에디트_아이디, 에디트_암호, 에디트_전화번호, 에디트_추천인, 버튼_가입 or 버튼_취소, a single Escape emits finished and hides the form with its contents. The tests already pin down that Enter in a field does nothing, which matches the same intent: only deliberate actions should end the dialog. I want Escape swallowed at the dialog level, probably by overriding keyPressEvent or an event filter, rather than per widget. A per-widget approach would miss a focused button and any widget added later. Whatever I do must leave 버튼_취소 and the close box working, so I shouldn't simply stub out reject() unless the cancel path is routed differently. Which approach fits best still needs a look at how cancel is wired.

The test opens the dialog against a running memberd and fills the form. It spies on QDialog::finished, then gives each of the six widgets focus and sends Escape. After each press it expects the dialog to still be visible. At the end it expects finished never emitted, the ID text intact, no message shown, and no sign-up logged on the server, so Escape neither closes nor submits.